In TrustForm, the two failure paths (revoking a folder that was not trusted, and trusting a folder that does not exist) each build their error message by hand. Each takes a translated dictionary text, adds a space, then adds the folder. That block is written out twice. We want the same messages and return codes as today, built in one place so the two paths cannot drift apart. This is a tidy-up with no change in behaviour.

Today, when `kwtrust::Revoke` fails, TrustForm looks up `Trust_Was_Not_Trusted` through `Translated`. It appends a single space and the folder word, then passes the result to `Refuse`. When `kwtrust::Trust` fails, it does the same with `Trust_No_Such_Folder`. The two blocks differ only in the dictionary name and which word holds the folder. I'll pull that shape into one small helper next to `Translated`. It takes the call, the dictionary name and the folder, and returns what `Refuse` returns. Each branch then becomes one conditional: `kKWDone` on success, the helper's result otherwise.

I could write a generic "translated plus suffix" string builder instead. But both callers feed the result straight into `Refuse`, so returning the refusal keeps each call site to one expression. The separate refusal for an empty `/Revoke` argument has no folder to append, so it stays on plain `Refuse`. The helper moves the built message into `Refuse` rather than copying it. Output must stay byte-for-byte identical: same key, one space, then the folder exactly as typed. The tests already record commands, and a shared `Joined` helper is being factored out there too. They should pin the exact refusal text for both failures and check that successful trust and revoke still return zero.